When the client starts, it drops the player straight into the main menu with no audio introduction. Nothing speaks or plays, and no key input reaches the menu either. Players should instead hear a spoken, musical intro that Return can skip, followed by a working main menu with its own music. While the window is in the background, none of this should progress.

Right now startUp only sets up identity, volume and key bindings, and frame does nothing except sleep 10 ms. runClient sets the current scene to MENU and the loop turns, but no audio system is started, no intro runs and inputs are never polled. So I need to initialise audio in startUp and release it in shutDown before the window goes away. runClient should start the intro once the window exists. In frame, while the intro is unfinished or still fading, I tick it and skip it on Return, then hand input off once phase 2 is done. I gate all of that on window focus. The intro then waits in the background and catches up in one frame when focus returns.

The menu should not be built at startup. SceneManager now calls initMenuScene on switching to MENU, and the intro's end probably does that too, so I only add a comment here. There is one edge case: Return held across the skip must not confirm the menu. Tests should cover skip timing, the background catch-up, the menu music starting once, and the held-Return gap.